When a recording opened in the page is big enough that the page's memory cannot hold it, the whole program aborts and the canvas stops, instead of rejecting the file the way a malformed recording is rejected. Such a file should get one line on standard error saying it is too large for the page's memory, and whatever the canvas was showing should keep running. The page also cannot learn the largest recording it will accept. It needs that size so it can stop reading a file or address at that point instead of pulling in the whole thing.

Today `page_watch` keeps the shown recording in a function-local static `shown`. It reads the length and name the page supplied and refuses anything longer than `RECORDING_MAX_BYTES` with a message giving the limit in MB. Otherwise it copies the bytes into a file, loads it with `load_session`, unlinks the file, and if loading succeeded it stops what was running and starts the viewer. Nothing catches allocation failure. A file under the byte limit can still need more memory than the page has, whether for the copied bytes, the loaded `Session`, or both at once. A `std::bad_alloc` then escapes an `extern "C"` entry point, which probably ends the program instead of returning false.

I plan to move the body after the name is worked out into a helper, `watch_recording`, in an anonymous namespace. `page_watch` calls it inside a try that catches `std::bad_alloc`. The handler unlinks the temporary file, prints one line naming the file, and returns 0, which matches the existing contract of one line of explanation and a false return. `shown` has to move to namespace scope so the helper can reach it. I prefer one catch around the whole helper to guards at each allocation because it also covers allocations inside `load_session` that I don't control. The catch's unlink may run when the file was never written; an unlink that fails and is ignored does no harm.

To lower the peak, I release the byte buffer (`bytes = {}`) right after loading, so the raw copy and the parsed session don't both stay alive while the viewer starts. I also export the limit as `page_recording_limit` so the page script can stop reading at that size. That script lives elsewhere and needs updating to call it. I still need to check that the build enables C++ exceptions for the web target. If it doesn't, the catch never runs.

Tests should cover three cases. A file at the limit should load. A file one byte over should be refused with the MB message. A forced allocation failure should return 0, print "too large for the page's memory", leave no temporary file behind, and keep the previous viewer or game running.